The VST3 plug-in already handles volume, tuning and brightness note expression events when a host sends them, but it never tells the host that it accepts them. Hosts decide what to send from the edit controller's list, so most hosts send nothing. The plug-in should advertise these three kinds on its event bus, with normalized ranges, defaults, units and titles that follow the conventions the event handling already uses. It should also convert values to and from display text so that hosts can show and accept typed values. A test should pin all of this down.

Right now the plug-in object answers queryInterface for the component, processor, edit controller, IMidiMapping, IUnitInfo and IConnectionPoint. It does not answer the note expression controller interface. In collectEvents, note expression value events with type 0, 2 and 5 are already turned into engine events. Volume becomes 4 · value, tuning becomes 240 · (value − 0.5) semitones, and brightness passes straight through as timbre. An existing test confirms that these reach the note's voice. The missing piece is on the controller side: hosts send note expressions only for the kinds the controller lists, so the working event path mostly goes unused.

I'll add the VST3 note expression controller interface and its IID to our interface definitions. I also need the predefined type IDs, the value description struct and the type info struct, with static_asserts on size and offsets so the layout matches what hosts expect. QzVst3 will inherit the interface and queryInterface will return it. The comments about supported interfaces get updated too. The bare 0, 2 and 5 in collectEvents become kVolumeTypeID, kTuningTypeID and kBrightnessTypeID, so the listing and the handling visibly share one source. The type table and the text conversion go in a separate header, and the controller methods stay thin. They return kInvalidArgument for a null string, or, for the info query, for an out-of-range index or any bus other than 0. They return kResultFalse for an unlisted kind or unparsable text, and kOutOfMemory if string conversion throws. Typed input gets read through the existing toUtf8 with a bound.

Another option is to list every predefined kind, pan and vibrato included. I won't do that. The engine only maps three of them, and listing pan would invite events we then drop. Channel is ignored: every channel of bus 0 gets the same three kinds, and other buses report zero.

The text conventions need care. Volume displays in dB, with 0.25 as "0.00" (unity gain) and 0 as "-inf". Tuning displays semitones to two decimals, with units "semitones", the kIsBipolar flag and a default of 0.5. Brightness displays as a percentage to one decimal, so 0.8 shows as "80.0". NaN input shows the default rather than "nan". On parsing, leading spaces and trailing unit words like " dB", " semitones" or " %" should be accepted. "-inf" means zero volume. Out-of-range numbers clamp, so "1e9" gives 1.0 and "-500" semitones gives 0.0. Text with no finite number, such as "nan", "inf" or an empty string, returns kResultFalse and leaves the output value untouched.

The test will query the interface through IComponent and check the counts per bus. It checks the order of the three type IDs, a non-empty title, the range 0..1 with continuous steps, the volume and tuning defaults, and the tuning flag and units. It checks that index 3 and index −1 are rejected. It also checks that converting a value to text and back returns within 5e-4 for a spread of values on every kind, including the octave-up tuning value the earlier test plays.

I'll add a table of typed strings with their expected result and value, including the untouched −1 for the failures, plus the pan rejection and the two null-pointer checks. The test releases the reference it took. It needs <cmath> for std::nan.